Checking whether an edgelet has any neighbour whose direction turns only gently means visiting every neighbour, even after a match is found. That scan runs for every edgelet during corner-tip detection. We want a neighbour query that can stop at the first match, while corner tips stay exactly the same.

In commitCornerTips, the gentle-turn test calls forEachRowFirst with a lambda that ORs a flag. The traversal cannot break, so every neighbour of k is still visited after the answer is known. I could throw from the lambda or change forEachRowFirst to return a stop flag, but both are clumsy. A separate any(k, f) on EdgeletNeighbours is cleaner: it reads around_[k], checks slot 3 (k-1) and slot 5 (k+1) first, then walks the remaining set bits with std::countr_zero. Slots below 3 draw indices from up and the rest from down, each counter advancing in turn. The predicate takes only the index, because the caller never uses the slot.

The order must match forEachRowFirst, which is what the comment promises, so I need to confirm that function really visits left and right before the up and down rows. Edge cases are an alone edgelet, which should give false, and edgelets with only side neighbours or only row neighbours. A test should check that any agrees with an OR over forEachRowFirst on varied slot masks, that it stops calling f after the first true, and that the tips produced are unchanged.